Failure messages for transfers and deletes currently end with the raw English system text, for example "No space left on device". That text means little to a Japanese user. Show a plain Japanese reason instead. When a move off a CD-ROM is refused, also tell the user that copy mode (the C key) would still work.

Today messageFor appends result.error.reason directly to the TransferFailed and DeleteFailed messages. That reason is the strerror-style text, so ENOSPC comes out as "No space left on device". MoveFromCdRom stops at a bare refusal and gives no next step. I'll route failed transfers and deletes through a failureDetails(result) helper that turns the error into Japanese wording, such as "ドライブの空き容量が足りません" for ENOSPC. I'll add a copyModeHint() line under the MoveFromCdRom text. I'm putting these helpers in a shared header rather than spreading translations across the switch, because the undo path in whatStoodInTheWay needs the same wording through reasonFor. Keeping them in one place stops the two paths from drifting apart.

For this test, the table built with ErrorFor(ENOSPC) has to expect the Japanese reason for both TransferFailed and DeleteFailed. MoveFromCdRom's expected text gains the second line, "コピーモード (C キー) なら転送できます". The other entries keep their current expected strings.